When the scanner feeds words straight to a word sink (the digest path), every word a recording rule matches still goes through a per-word check of its type, so that whitespace and comments can be told apart from real words. That check costs time on every word of every statement, although which rules yield blanks in a given dialect is already fixed when the program is built. I want the sink scan to make that choice ahead of time per dialect, so the match loop does less work per word. The words a sink receives must stay exactly the same for each dialect.

Today `SplitScan` with a `WordSink` takes its action for each rule from `sink_actions<Table>()`, a single table shared by all dialects. For a rule marked `kPrintRecord`, the loop in `run()` calls `sink_->put(...)`, which probably looks at the word pair's type at run time and drops whitespace and comments. Only `kRecordMatch` goes straight to `put_word`. So every recorded word pays for a type test, even though the type of `Table::kPairs[d][rule]` is known at compile time for each dialect `d`.

My plan is to build, as a constexpr, one action array per entry of `kPairDialects`. It starts as a copy of `sink_actions`. Each `kPrintRecord` entry then becomes `kDrop` when the dialect's pair type is `SPLT_WD_TYPE_SPACE` or `SPLT_WD_TYPE_COMMENT`, and `kRecordMatch` otherwise. All other actions stay as they are. The scan keeps a pointer to its dialect's row, chosen in the constructor next to `pairs_`. I pick the row the way the pairs are chosen: index 0 when no dialect bit is set, otherwise `countr_zero` of the bits plus one, passed through `Table::kPairsOfBit`. This probably assumes a single dialect bit, just as `pairs_for` does; I need to check that the two agree. I could also have split the branch inside `put`, but that would still test the type per word. The table moves the choice to compile time, and the loop then only has to index it.

In `run()`, a sink now reads `sink_hows[rule]` instead of `kHow[rule]`. The record condition becomes `kRecordMatch`, or `!kToSink && how >= kPrintRecord && before_record(...)`. The sink branch always calls `put_word`, because every remaining recording action for a sink is now `kRecordMatch`. The record-stream path must not change or grow. The member and the static table therefore turn into an empty `RecordStream` placeholder when `kToSink` is false, and the member is marked `[[no_unique_address]]`.

Alongside this, I make `DigestBuilder::reset` and `finish` inline in the header, because they run once per statement on the same hot path. `finish` only calls `emit_sign()` when `sign_ != 0`. `kOther` moves into the class as a static constexpr.

Tests should check that, for each dialect, the words a sink receives are the same as before, including dialects where one rule's word type differs between dialects. They should check that whitespace and comments never reach `take` from a print-record rule. They should cover a session with no dialect bits. Record-stream output, including debug lines and the star flag, must stay byte-for-byte unchanged. Digest results should stay the same with a trailing sign and with trailing semicolons.